Across a call, the engine does not keep the host-supplied input data as it was handed over. It should hold the input as given on the first pass so it can be reviewed later, then hand it back to the host once the call ends.

Today `run_pass` starts each pass from `SetupEntry::HostArrays`, reads the host's arguments through `host_arguments`, and goes straight into `setup_section`. Nothing holds a copy of what the host sent. On the way out, `QUORBEX` closes all files, checks for unwritten output, unlocks the working directory and restores the call's directory setting. Nothing there deals with host data. My plan is to take the copy only when `ROLLSET.IPASS == 0`, just before `host_arguments`. Later passes probably see data the engine has already worked on, and copying on every pass would overwrite the original. I will hand the data back right after `io_close_all` and before the unwritten-file check, so it happens on every exit that reaches that point, including failures.

The release step has to cope with a call that stopped before the first pass, when nothing was kept. It also must not leave a stale copy for the next call. Tests should check three things: the host data comes back unchanged after a multi-pass call, the kept copy matches the first-pass input, and back-to-back calls do not carry a copy over from one to the next.